The settings-packet fuzz target only treats its input as a raw 22-byte packet. The settings file reader gets no fuzzing, even though it now takes scaled values such as tenths written as decimals. Arbitrary bytes fed in as a settings file should either be refused with a reason and leave the record untouched, or be read into a record that writes out and reads back to the same packet.

The fuzz target today unpacks the bytes as a packet from the device or a data set file and, where the checksum holds, packs and unpacks again. The settings file path (ReadSettingsFile and WriteSettingsFile) is being reworked around per-field quantities, with SettingLine doing the writing and ParseSetting doing the reading. That is text parsing over untrusted input, so it should share this harness. I'll add a step that runs first on the same bytes, wrapped in a MemoryStream, and keep the packet checks as they are.

On refusal, the problem string must be non-empty, and the record must match what it was before, both in its fields and in its packet bytes. To catch a reader that quietly writes defaults, I'll preset lineBValue to 7, a value a file only produces if it says so. When a read succeeds, ParsePacket on a copy must succeed and give the same fields, which ties the packet to the fields. Then writing that record to a stringstream and reading it back must succeed and give an identical packet. The round trip is the property that catches formatting that loses precision or a scale that is off by a factor. Comparing packets rather than only fields also covers the checksum line.